Media code (the player, the local web server and probably the FLV rendition) is moving into a separately loaded media module. A publish run with the emulator may need that module. When the module is missing beside the program, such a run must fail cleanly. It should exit with status 1, give an error that begins "Publishing failed" and names the media module, and leave the site folder empty.

Other parts of the program already load the media module on demand through mediamodule::Load and report its problem text. PreviewPlayer shows the reason in its picture area, and ShowThroughLocalServer warns "The page cannot be shown: …". The command-line publish program has tests for help and for errors such as a missing FLV. It has none for a publish with --emulator when the module is absent. That case matters because the module is its own piece that can be left out of an install. I want a test that pins the behaviour: no crash, no half-written site, and a message that tells the user what is missing.

To get a program with no module next to it, I copy VELTRONA_PUBLISH_PROGRAM into a scratch "program" folder. That needs QFile. I give the copy a ruffle/ruffle.js so the emulator files themselves are present and the failure can only come from the module. The movie is a 10000-byte dummy .flv. The test checks exit code 1, that stderr starts with "Publishing failed" and contains "media module", and that Entries(site) is empty. I give waitForFinished a 30000 ms limit. The publish code path probably needs a look to make sure it loads the module before writing anything.